When a game is won, the winner's banner covers the start of the computer-level label beside the status line, so the level text is cut off. The level should stay fully readable next to the banner whenever the banner is showing.

Right now label_computer sits at x 398 with a width of 126, and it takes the default alignment, so its text starts at the left edge. The status line runs to x 414, as the comment says, and the winner's banner reaches the same x. That means the banner overlaps the first 16 or so pixels of the label, and with left-aligned text that overlap is exactly where the text begins. I could move or shrink the label so it clears 414. Instead I'll keep the geometry and right-align the text with Qt::AlignRight | Qt::AlignVCenter. makeLabel already takes an alignment argument, which it does for label_status, so this stays a one-argument change and the layout does not shift.

Right-aligning only helps if the text is narrower than the part of the label that sits past the banner. Longer level strings, or a wider font, could still overlap. A test should cover this. In the won-game story, with panel_winner visible, it should work out where the label's text starts from its alignment and the font's horizontalAdvance, then check that this point lies right of the banner's right edge.